Landing a stroke on a drawing that was just opened from a scene file is slow. When the drawing is large (a 4K frame) and the machine is busy, the GUI thread stalls: it reads the drawing's stored strokes and unpacks its whole coverage before it can blend even a short stroke. Undoing that stroke does the same work again. A stroke, and its undo, should only touch the rows the stroke covers and should not wait for the strokes to be read. The drawing must still end up identical to one that was fully unpacked first, including after saving.

Today `appendStroke` starts with `ensureStrokes()`. If the worker started by `prepareEdit` has not finished, that call reads the stored form on the GUI thread. After that, `d->unpacked()` turns the packed run-length coverage into a full-size `drawBuffer` before anything is blended. `removeLastStroke` also calls `ensureStrokes` first. Computing ink bounds for packed coverage calls `packed.toQImage()` on the whole image, both in `inkBounds()` and in `coverageSource()`. Even the eraser check in Scene reads the strokes through `rootStroke()->isEmpty()`. The landing cost therefore grows with the drawing's size and with the size of the stored payload, not with the stroke.

The strokes are only needed as a list to append to. Their pixels already exist as the coverage. For a pen or eraser stroke (type 0), I can leave the stored form unread. The plan is to take its run-length coverage as the packed form (`stored->runs()` has to become public for this), keep the stored form aside, and keep the new strokes in a `landed` list. A worker reads the stored strokes in the meantime, reusing the one `prepareEdit` already started if there is one. The first real need for the strokes, in `ensureStrokes`, takes the worker's result and appends the landed strokes to it. If the worker has not finished at that point, the strokes are read right there. Blocking on the worker at landing time would only move the stall, so I avoid that. I also won't take this route when the worker has already unpacked for the edit (`takeUnpacked`), when the stored form is damaged or has no strokes, or when the runs are missing or not canonical. In those cases the old path is safer.

The blend itself works on the packed form. I unpack only the rows covered by the stroke's rimmed bounds, blend them exactly as the full buffer would be blended, and pack them back with `replaceRows`. That call also returns the old row bytes. I keep those bytes, or the old pixels of the area when the coverage is a real buffer, as the last landing. Undo can then restore them without reading or redrawing anything. This record is valid only while that stroke was the last change, so `bufferChanged` clears it, and it also drops any stale worker unpacking. Undoing the only stroke that landed on a stored drawing returns it to the stored form.

There are several edge cases to handle:
- If the worker's read fails because the file changed, `readLanded` should warn and continue with an empty compound stroke rather than crash.
- `setSaved`, `setStored` and stream input must forget any landed state.
- The copy constructor has to clone the landed strokes and share the stored form.
- The eraser check on an empty drawing needs a `hasStrokes()` that answers without reading. Scene should switch to it.
- Writing a drawing must call `ensureStrokes` on every path that does not copy stored bytes. The landed state has no `stored`, so it probably skipped the current call.
- Ink bounds for packed coverage can come from the runs (`isDecodable`) instead of a full unpack.

The existing worker test has to change. A landing that arrives before the worker finishes now makes nothing on the GUI thread, so `madeOnGuiThread` should be zero in every case. A new data-driven test should cover pens crossing inked rows, pens off the drawing's edges, erasers over ink and across whole rows, and a drawing with no ink, three of them both read and kept stored. After landing, undoing, landing again and saving, each drawing must match one whose coverage was unpacked on the spot: same buffer, same bytes, same painted output.